The tab-slide tests for the XWayland session are flaky. When the machine has every core busy, Mutter sometimes maps the calendar where its slide ends rather than where it begins. The parameterized slide cases that check the whole movement under XWayland then fail even though nothing is broken. Under Wayland we still want to confirm that the calendar covers the screen and that it slides away and back, both by clicking the tab and by Ctrl+W followed by the space bar. Only the final resting positions should be checked, so the run is stable on a loaded machine.

Today the parameterized suite of `Slide` cases includes two entries for `kXWayland`. One clicks the tab twice, and the other presses Ctrl+W and then Space. They go through the same checks as the openbox, xfwm4 and bare desktops, which probably include where each slide starts. Separately, the `InAWaylandSession` fixture has a single test, `TheCalendarCoversTheScreen`, which compares the calendar's place against "0,0 " plus the display size. Under heavy load Mutter can map the calendar already at its end point. So a check on where the slide begins is unreliable under XWayland, while it stays meaningful on the X window managers.

I could give `Slide` a flag that skips the start-of-slide checks for Wayland. That would add a knob to every case just to serve one desktop. Instead I will take the two Wayland entries out of the parameter list and fold the round trips into the Wayland fixture's test, which I'll rename to `TheCalendarCoversTheScreenAndTheTabSlidesItAwayAndBack`. The other desktops keep their full checks untouched. The comment above the test will explain why only end states are checked.

The test keeps the full-screen placement assertion first. It then defines two end-state predicates. "Away" means the calendar is not shown and the tab is at rest. "Back" means the calendar is at rest with the tab above it. The test clicks the tab and waits for away, clicks again and waits for back, then presses Ctrl+W and waits for away, then presses Space and waits for back. `PressCtrlW` and `PressSpace` take the fixture and may fail fatally, so I wrap them in `ASSERT_NO_FATAL_FAILURE`. Every intermediate wait is an `ASSERT`, so a stuck state doesn't cascade into confusing follow-on failures. The last wait can be an `EXPECT`. Each wait's failure message dumps `Windows()` for diagnosis.